Projects whose shaft tip sits in strong rock, weak rock, or strong rock carrying side and base resistance stop with result code 14 ("soil type … at the tip cannot be analysed yet"). Only decomposed rock gets a settlement curve. Every rock tip should get a load–settlement curve and the rock-tip report, like decomposed rock does, so rock projects run to the end instead of failing.

`computeCaseSettlement` switches on `st.tipLayer.type`. Decomposed rock runs its own settlement routine and `reportRockTipCurve`. The three other rock types throw `RunError(kResultUnsupportedSoil, …)`, and every other type falls through to the soil path. The capacity walk now handles strong rock (socket, side coefficient, base tons, notes) and weak rock, and separate strong-rock and weak-rock settlement routines exist. So the throw is the only thing still blocking these runs. I'm replacing the switch with one rock branch that picks decomposed, weak or strong and then reports the curve the same way for all of them. Strong rock and strong rock side-base share one routine, because that routine can tell them apart itself. The branch tests a range from `kStrongRock` to `kStrongRockSideBase`, which is only right if the four rock codes are consecutive and include `kDecomposedRock`. I need to check that against the enum.

A rock tip fills only the averaged set, `settlement[0]`. Sets 1 and 2 would still hold curves from an earlier shaft in the same run, so I clear them first. With no throw left, `<string>` and `result_codes.h` are no longer needed here. Code 14 is never returned now, so its comment should say so. The error test that expected 14 for weak rock has to go. New tests should run strong and weak rock with missing spacing, socket or modulus, expect exit 0 with the right note, and check that no output contains NaN or Inf.